The language-file reading test checks that lines are positional twice: once with numbered lines and again by inserting a line at the top and confirming every text shifts down one slot. The suite is meant to cover each behaviour once, so this duplicate case should go. The remaining checks must still pin down positional reading.

The test `LinesArePositionalAndOnlyTheFirst418AreTaken` first reads numbered lines and checks individual slots. It checks that `text(419)` is empty and that `weekdayNames()` returns the "L314" to "L320" entries. It then builds a second file from `numberedLines(418)` with "inserted" prepended and checks `text(1)`, `text(310)` and `text(418)` on the result. If slot N already reads the Nth line, a file with one extra line at the top shifting everything by one follows directly. The second file therefore probably adds no failure mode that the first part would miss. I am dropping that block and leaving the out-of-range part untouched. That part uses `setText(418, ...)` and checks that reads outside the range come back empty.

The name still fits the test. Positional reading is still pinned by the slot and weekday checks, and the 418 cut-off by the `text(419)` check. Other suites are being trimmed too, by dropping assertions and, in the batch suite, a whole calibration test. In each case I need to make sure no behaviour loses its only check.